The login throttle's shared table has no test showing that a process killed while holding its lock leaves the table usable for everyone else. The connection-limits table has such a test, but its fork, lock and kill setup is written inline and would be copied. Cover both tables, sharing that setup.

Today the test AProcessKilledHoldingTheLockDoesNotWedgeTheTable in the connection-limits suite does all the work itself. It opens a pipe and forks a child. The child calls lock_connection_table, writes a byte to say it holds the lock, and then pauses. The parent waits for that byte, sends SIGKILL to the child, reaps it and checks WIFSIGNALED. It then arms alarm(10) so that a hang ends the test instead of stalling the run. The login throttle needs the same scenario with lock_login_throttle, and a second copy of that sequence would drift. So I am moving it into a shared test-support header as tollmar::test::kill_a_lock_holder, which takes the lock function as its parameter. I keep the alarm inside the helper, because the hang guard only makes sense right after the kill.

The new login-throttle test needs to show three things. First, the taker repairs the lock and an entry recorded before the kill survives: the delay stays 2000 and grows to 4000 after a second refusal. Second, a forked process can still record a refusal, so the mutex works across processes again. Third, it calls alarm(0) at the end, which clears the timer the helper probably leaves armed. Whether the connection test should clear it too still needs a look.